When I pick a .desktop file as an application in settings, the name field fills with the file's name, e.g. "player", instead of the entry's Name, e.g. "Sound Player". Buttons already show the proper name when none is typed. Picking should give the same name.

Today this file has its own defaultAppName helper. For a path ending in ".desktop" it reads the entry with ReadDesktopEntry and returns its Name when the entry is valid and the Name is not empty. Otherwise it returns ExtractFileNameWithoutExt. captionFor uses it when no display name is given. TFormSettings::PickApplication does not use it. It fills EditAppName with ExtractFileNameWithoutExt(path) directly, so the two places disagree about what an application is called.

Rather than copy the helper into the settings form, I move it next to ReadDesktopEntry in the icon lookup utility as ApplicationDisplayName, declared in its header. captionFor and PickApplication both call it, and the local helper goes away. The fallbacks stay the same: an invalid entry, or one without a Name, still gives the bare file name. A test should pick a .desktop file that has Name=Sound Player and expect "Sound Player" in the name field. Picking a plain script should still give "my.editor".